tarsil-yaml2obj handles command-line mistakes poorly. A missing description, a second description, an unknown option and '-o' with no file name all exit with status 1. That is the same status as a refused description or an output that could not be written, and most of these cases print only a one-line usage with no reason given. There is also no way to pass a description whose name begins with '-'. The tool should report each mistake with a clear message and exit with status 2. It should accept '--' to mark the next argument as the description. Its help should describe every option and the exit statuses. Its version line should match the other TARSIL tools.

Today `usage` prints a single line to stderr and returns 1, and every command-line problem in `main` returns through it. The loop treats any other argument of two or more characters that starts with '-' (other than "-") as an unknown option. So a description file named "-foo.yaml" cannot be given at all. A script calling the tool also cannot tell a typo on the command line from a refused description, because both end with exit status 1. The other tools are moving to a shared helper in "support/Usage.h": tarsil-hex and tarsil-objdump now call `usageMistake` with the tool name and a message, and print `versionLine` for --version. I want this tool to behave the same way. I don't want to keep its own fprintf-and-return code, because that would drift from the others.

So `usage` becomes a void function that takes the stream it writes to. The help stays on stdout, and `mistake` wraps `tarsil::usageMistake("tarsil-yaml2obj", ...)`. Each failure gets its own message: "no description given", "only one description at a time", "option '-o' needs a file name", and the unknown option quoted by name. I assume the helper prints the name and message, probably the usage hint too, and returns 2. The new help text claims that, so I still need to check the helper's exact output. The include of Version.h gives way to Usage.h, since `versionLine` takes over the version string.

For '--' I add a `filesOnly` flag. The first "--" sets it and is skipped. After that, every argument is taken as the description, including "-o", "--version" and a second "--". tarsil-hex does the same: '--' applies to the next argument, whatever its name. objdump instead takes every later argument as a file, but this tool accepts only one input. A second input after '--' still reports "only one description at a time". A lone "-" after '--' becomes the input name "-", which the later checks read as stdin, the same as before.

Tests should cover these cases. A bare invocation exits 2 with "no description given". An unknown option exits 2 and is named in the message. '-o' at the end of the arguments exits 2. "-- -x.yaml" reads a file called "-x.yaml". Two descriptions exit 2. --help exits 0 and writes to stdout. The --version output should match the shared line. A refused description should still exit 1.